Scenario files for the simulated audio hardware cannot describe some of the situations we need to test. A process cannot be put on a particular output device; it always plays on the default. A scenario has no way to make HAL calls fail from the start, such as tap creation or description writes. The timeline cannot have another program destroy a tap. On top of that, a channel count given as a signed integer in a document built in code is rejected. I want scenarios to express all of this, with clear errors for bad values.

Today the loader's Reader::channels accepts only an unsigned JSON number from 1 to 64. A document parsed from text holds a positive count as unsigned, so files work. A json object assembled in C++ from an int literal holds it as signed, though, and fails with "expected a channel count from 1 to 64" even when the value is valid. I'll accept any integer, check it as int64 against the same bounds, and keep the message.

parseProcess allows a fixed key set through expectObject. SimulatedProcessConfig is gaining an optional outputDeviceUID, where nullopt means the default output. So the process object needs an "outputDevice" key read as a string. I'll only store the UID here and not check it against the devices in the scenario. The hardware's tap-device lookup has to treat an unknown UID sensibly, and that still needs a look.

MachineScenario now has a failures vector of FailureRule, applied from the start, and the simulator already offers injectFailure. I'll add a top-level "failures" array and a parseFailure for each entry, taking the keys operation, selector, status and times. The operation is a string mapped to HalOperation through a static name table. An unknown name fails and the message repeats the bad string. The selector goes through coreaudio::fourCharCodeFromString, and anything that isn't four characters is rejected with an example. I considered making status a number only, but four-character codes like "nope" are how these statuses are usually read. So status takes either an integer in the INT32 range or a four-character string. Zero is allowed on purpose, because it models a creation that reports no error but hands back nothing. times must be an integer greater than zero and no larger than INT32_MAX before it is narrowed to int. Keys that are left out keep FailureRule's defaults. INT32_MIN and INT32_MAX need <climits>, and the table needs <map>.

The scenario only stores the failures, so whatever builds the simulated hardware from a MachineScenario still has to call injectFailure for each rule. I'll confirm that wiring happens where the scenario is applied.

For the timeline, I'll add a "destroyTap" event with keys at, event and uid. It appends the uid to the description and calls hal.destroyTapByUID, which is the new hook for "another program destroys the tap". The list of known events in the unknown-event error message must name destroyTap too.

Tests should check a few things. A signed channel count is accepted from a document built in code, while 0 and 65 are still rejected. outputDevice round-trips into the process config. For failures: each operation name maps correctly, and an unknown operation is refused. A selector of the wrong length is refused. A numeric status, a zero status and a four-character status all work. Out-of-range or non-integer statuses are refused. times of zero or less, or above INT32_MAX, is refused. An unexpected key inside a failure entry is caught by expectObject. Finally, a destroyTap event actually removes a foreign tap, and the returned bool from destroyTapByUID can show whether a tap with that UID existed.